When the file table lists the names in each folder, it orders them with the running system's upper-casing rules, not the volume's. NTFS keeps its own upper-case table on the volume, and that table is what defines the on-disk order of names. A volume formatted elsewhere, or under other Unicode rules, can therefore be listed in a different order than the file system itself uses. The listing should follow the volume's own table whenever it can be read whole, and fall back to the system's rules otherwise.

Today `MftTable::List` builds a default `UpperCase` object. It fills 65536 entries with the identity mapping and then runs `CharUpperBuffW` over all but unit 0. Every folder's names are sorted by that mapping. The volume's $UpCase file is never consulted, so the order comes from the reading machine, not the disk. I'll have `UpperCase` take a byte span and copy it in when the span is exactly two bytes per unit, 2 × 65536. Any other size, including an empty one, keeps the current system fallback. A truncated or missing table then degrades quietly instead of sorting wrongly.

To get the bytes, `Take` notices record 10 while records stream in. It keeps the raw unnamed data attribute, whose runs can only be resolved once the volume is known. After `ReadRuns`, `Read` fetches the stream. `ReadList` already reads an attribute's value for the attribute list, so I'll generalise it into `ReadStream` with a byte cap: 256 KiB for lists, the table size for $UpCase. This is better than writing a second reader. `Prepare` has to clear both new buffers, and `List` should release them afterwards, since the analysis needs the memory next.

The test has to show the volume's table really drives the order. On the mixed image, "a.txt" comes first in X:\Docs. The test then finds $UpCase's data attribute, decodes the first run's starting cluster, and overwrites the upper case of 'a', at 0xC2 in that run, with '~'. '~' sorts after every letter, so "a.txt" moves back and the first name should become "linked.dat". A small listener collects names for one folder.